The installer tests work out their expected console text with the same code they are meant to check. The "Bad crc" messages are built by running the project's own CRC routine and formatting the result. The progress display is rebuilt by helpers that mirror the installer's counting. The stored install time is formatted back into hex text. A fault shared by the tests and the installer would therefore pass unnoticed. The flash types are also split over three near-identical suites. The tests should pin concrete expected values and cover every flash type in one place.

Today the flash-type tests are spread over three parameterized suites. FlashTypes checks a damaged sub-image and an oversized one for all five types. UnsignedFlashTypes checks the boot loader and diagnostics at their limit. SignedFlashTypes checks kernel, root filesystem and device tree at their limit, with a signature record. The expected "Bad crc" text comes from crc_failure. It formats a printf pattern with image_crc over the sub-image from byte 4 on, seeded with crc_initial. The header-length test does the same over header_probe_size - 4 bytes. Console output for writes is compared against flash_progress(n) and slot_progress(n). The install-time check goes through clock_bytes, which snprintfs seven EEPROM bytes into a hex string.

The trouble is that every one of these expectations is derived, not stated. If image_crc changed, or the installer computed its CRC over the wrong span, the test would follow along. The progress helpers encode the same arithmetic the installer uses, so they can only confirm that the two agree. I want the tests to say what the board actually prints.

So I fold everything into one FlashTypes suite. Each case carries a flag for whether the type is verified before writing, and the text that follows the progress display. That text is "done\r\n" for diagnostics and empty for the rest. The CRC messages become literal values for the fixed damaged input, which is 100 bytes of 0x11 at release 1.0. The header-probe cases and the K-XOS failure get literal CRCs too. Progress for short writes becomes fixed one-block and one-piece strings. The two-application and repaired-kernel tests spell out their multi-step percentages literally. For the at-limit writes, where the percentage sequence is long, I compare the console with the progress updates stripped out. That way the test still checks the frame around them without restating the installer's counting. The clock check compares the seven EEPROM bytes at 0x110 directly as Bytes, which drops the snprintf helper entirely.

One builder has to produce a sub-image that holds exactly a given number of bytes of whatever its limit counts. The signed branch takes away 24 bytes of header, 6 of record header and 256 of a 2048-bit signature before calling production_signed. The unsigned branch has to remember that the boot loader's limit counts only its payload, so the 24-byte header sits outside it, while the others count the whole sub-image. The boot loader's program image also repeats its header's length, type and version at offset 0xF4. The builder therefore makes the versioned image once, copies those twelve bytes in, and builds it again. The written-partition check skips that same outside header, so only the boot loader's payload is compared.

The merged at-limit test now creates user/images for every type, not only the unsigned ones. For the signed types the re-offered image should still show the verified line before the same-version skip, because the verdict comes before the version test. The old SignedFlashTypes asserted that the signed image's size equalled the limit. That assertion goes away with the shared builder, so the sizes depend on the subtraction being right. The oversized cases always build unsigned, so the size message sees exactly limit + 1.

Shared helpers such as the one-block strings, the progress stripper and a damaging helper probably belong in the common support header. The USB and rescue tests use them too, so I need to check that those files pick them up from there. The tests should pin the literal CRCs, the exact size text "(limit+1 > limit)", untouched partitions on refusal, byte-exact partition contents at the limit, and the same-version skip on the second run.